There is no record of what happened on the serial link. Writes that were refused by the checks, writes that were not sent because the port was closed, commands that were sent, acknowledgements, read replies, and commands that were never answered all disappear once the status line changes. We want a history of every finished transaction, and each one should end with its real outcome. Without this, users and support cannot tell afterwards what happened to a unit.

Today Transactions only logs to qCInfo and sets the form's transaction status. A write can end in several ways: the builder refuses it (built.ok() is false, with built.failedSlot), the port is closed (the sentence is never sent), it is sent, or the acknowledgement wait runs out ("未收到应答"). A read ends when its request goes out and the reply comes back. Some of these end inside Transactions and some end in ReceivePath. The LinkState is shared by both, so I'll put a transaction log there, state_.log. That lets each outcome be reported where it happens, without threading a new object through every constructor. The session sets the form and observer on the log.

Ordering matters. In send() I record the sentence before transmitter_.sendCommand(), because the answer can arrive while the command drains. If I recorded it after, the acknowledgement could reach the log before the transaction had been opened. The read path in startRead() follows the same rule. The log also needs a close() for a read whose reply never comes. The session calls it through endTransactions() and from its destructor, before the line closes, so that nothing stays open. Tests should cover these outcomes: a refusal with its failed slot, a not-sent write with its sentence, sent followed by acknowledged, sent followed by no answer on timeout, a read that ends with its reply, and an open read that is closed as unanswered when the session ends.